The project window tests keep re-declaring the same helpers. The file tests and the lock tests each have their own Path and Restart, and the lock tests also carry SaveAsFromMenu, OpenFromMenu, RunToPause and Free. The file tests alone own the commit-call override scope, the SystemCalls value and the helper that copies what a killed program leaves behind. A new suite about which files count as a project's steps needs most of these too. Copying them a third time would let the copies drift apart. The helpers should be written once and be usable by every project window test suite.

Right now ProjectFileTest and ProjectLockTest each declare Path(name), which returns dir.filePath(name). Each also declares a Restart() that resets main, processes posted events and calls StartMain(). ProjectLockTest has more helpers of its own: SaveAsFromMenu and OpenFromMenu, which set calls.fileAnswers and trigger the matching action; RunToPause; and a static Free that tries TProjectLock::Take. The file test source defines TCommitCallsScope, a SystemCalls constant taken from SystemFileCommitCalls(), and KeepWhatAKillLeaves as file-local names. Nothing else can reach them. I am adding a step-owner suite that derives from ProjectWindowTest. It needs Restart, Path and SaveAsFromMenu, and it probably needs the kill and commit tools later. That is the reason to stop duplicating them.

The fixture members belong in the shared ProjectWindowTest in the support header, as protected members, because both fixtures already derive from it. Restart should gain an optional argument list that it forwards to StartMain, so a restart can be started the way a "-r" run is. Callers that pass nothing keep the old behaviour. The free-standing tools should go into the same header's projecttest namespace instead of a separate helper base class. Since several test sources include that header, SystemCalls becomes an inline const and KeepWhatAKillLeaves becomes an inline function, which keeps the linker from seeing duplicate definitions. KeepWhatAKillLeaves uses ASSERT macros, so its return type stays void. The header will need to include ProjectLock.h and MainActions.h, because the moved helpers use TProjectLock and Actions().

Then the local copies go: Path and Restart from both fixtures, the menu helpers, RunToPause and Free from the lock tests, and the scope, the constant and the kill helper from the file tests. Each file's own SaveAs stays, since the two are the same and nothing new needs it. ProjectLockTest's LoadDataFromMenu also stays local. I still need to check that no remaining test depends on a shadowing difference, for example a Restart that takes no arguments.

Behaviour must not change. The existing lock, file and kill-between-commits suites should pass unchanged against the shared helpers. The new suite then shows that a third fixture can use the helpers without redefining them.